The mixed-table type for symbol drawing is called a "stroke". Its rows can be lines, full circles or arcs, so the name misleads anyone reading the symbol tables or the frame's API. It reads as if a table held only lines. The same goes for the table-driven symbol descriptor and its draw function, which are named after strokes even though they describe a whole symbol given by one table. I want the type, the frame's table-drawing calls and the symbol descriptor renamed to say what they are. Every drawing result and behaviour must stay exactly as it is.

Today the header defines a `Stroke` struct with a `Kind` of Line, Circle or Arc, plus constexpr factories `line`, `circle` and `arc`. `DeviceFrame` draws a table through `strokes` and `strokesFixed`, which both go through a private `stroke(const Stroke&, bool fixed)`. A whole symbol is given by `StrokeSymbol` (key, a span of strokes, label point, `fixedSize`, `labelFixed`) and drawn by `drawStrokeSymbol`. The code is fine. The problem is the vocabulary. A circle or an arc is not what a reader expects from "stroke", and the descriptor's name ties it to that word when what defines it is that the symbol comes wholly from one table.

I am renaming, not restructuring. `Stroke` becomes `Primitive` and the frame methods become `primitives`, `primitivesFixed` and private `primitive`. The descriptor becomes `TableSymbol` with a member `primitives`, and the draw function becomes `drawTableSymbol`. I could keep type aliases for the old names as a transition, but the type is only used inside the symbols namespace. A clean rename is probably less confusing than two names living side by side. I am not changing the field layout (`a1, b1, a2, b2, start, end`) or what the factories fill in. While I'm in the header, I'm splitting the one-line `circle` factory across lines to match the others.

The rename has to reach every user. The implementation file changes the switch cases to `Primitive::Kind`, and `drawTableSymbol` still picks the fixed path when `fixedSize` is set. It still records with `fixedSize || labelFixed`. The symbol table files use a local alias `S = Stroke`, which becomes `P = Primitive`, and every `S::line`/`S::arc` call changes with it. The constexpr arrays are retyped too. Shared rows such as `kLeftTerminal` and `kRightTerminal` are defined elsewhere and probably need their type changed as well; I still need to check that. Some comments still say "strokes" in the general sense of drawn marks, which can stay.

The existing test of a mixed table needs its names updated: it uses a circle, a line and an arc, drawn at fixed size or scaled under `g_fixed`. Its expectations should not change. It should still pin down that the rows draw in table order, that fixed size uses plain inches for both the rows and the label point, and that a failing row leaves the symbol unrecorded.